When a date box that shows no date is typed into, the first digit sets today's date in it at once, and that date stays held. This happens even if the digit is taken back, if only a lone "0" is typed, or if the focus leaves before anything is read. The box should stay blank and hold no date until what was typed is actually read. Until then, the typed digits should show over today's date.

At present `digit()` calls `startFromToday()` whenever `showsNone()` is true. `showsNone()` only checks `held_.isValid()`, so the first keystroke in a blank box sets today's date as held, and it stays held. After that, Backspace, a lone "0", or the screen moving the focus away leaves today's date there, and a dateChanged may fire with nothing read. I want nothing held until the typing is read. Instead, a private `base()` supplies the date that the untyped parts show and read as: `held_` if it is valid, otherwise today's date if any part has digits, otherwise an invalid date. `showsNone()`, `partText()` and `read()` all go through `base()`.

`read()` still returns an invalid date when nothing is held and no part has digits that count. So "0" alone or digits taken back read as none. `step()` now calls `read()` first and starts from today only when the read is invalid, and a three-digit year is still refused. I also update the header comments.

Tests should press "3B" then Tab, "0" then Tab, and "3" with the focus moved by the screen. For each, they should expect no dateChanged, no date, and blank text. A font-change remeasure during typing must not count as a date being set.